The date format parser test file does not match the layout the project's code formatter produces, so a formatting check (or a formatter run) keeps flagging or rewriting it. A couple of table entries in the "values matching their format" test are wrapped onto two lines although they fit on one. The French short-month-name table in the locale test is also not laid out the way the formatter lays it out. The file should conform to the formatter's output with no change in what any test checks, so formatting runs stay clean.

The test table in ValuesMatchingTheirFormatGiveTheirDateTime lists input string, format and expected `at(...)` value per row. Two rows, the fractional-seconds one with "yyyy.mm.dd hh24:mi:ss.fff" and the one with the "TZR" suffix, are broken after the format string with the `at(...)` call on a continuation line. Under the configured line limit they fit on one line, so the formatter joins them. Other rows, such as the "Wed Jan 31 10:20:30 +0800 2024" entry, are longer and stay wrapped. In MonthWordsOfTheUsersLocaleAreRead, the `names` array inside the ShortMonthName override is bin-packed two rows of six. The formatter pads shorter literals so the entries in each column line up, giving "mars", "mai" and "août" extra trailing spaces. The mismatch probably comes from hand edits or an earlier formatter configuration.

I'll bring the file in line by running the project's formatter over it rather than adjusting whitespace by hand, so the result is exactly what the check expects. I don't want to wrap these regions in formatter-off comments. The layout the tool wants is readable, and exempting blocks would let drift grow. The one subtle spot is the non-ASCII literals like "févr.", "août" and "déc.". How the formatter measures their width decides the padding, so I accept its output as-is instead of aligning them by eye.

Nothing else has to change: no identifiers, values or expected date-times move, and only whitespace and line breaks differ. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again over the file should leave it untouched. That confirms the layout is stable.